Collecting every rowid of a live table is slow on large tables. It runs an ordered query that walks the table's own leaves. Those leaves hold the full rows, so the cost is close to reading the whole table just to get one integer per row. The callers still need the rowids in ascending order, and that must not change.

A similar cost shows up when checking which of many text values a table has in a column. The order the values come in can make SQLite read the same index pages many times.

LiveRowids issues "SELECT rowid FROM main.table ORDER BY rowid". The ORDER BY fixes the scan to the table b-tree itself, whose leaves carry every column. Without the ORDER BY, SQLite is free to cover the query with the table's smallest index, since every index entry carries the rowid. That is usually a fraction of the pages. So I drop the ordering from the SQL and sort in C++. The header comment promising "sorted" stays true, and its wording about leaves needs updating to the smallest index.

The rowids may come back already in order, which happens when no index is chosen. I check std::is_sorted first and return early. Otherwise I could just call std::sort. But rowids are unique and usually dense, so a bitmap over [min, max] sorts them in two linear passes. It is only worth it when the span is not much larger than the count. I use the bitmap when span/8 ≤ size and fall back to std::sort otherwise. Uniqueness matters, because a bitmap would silently collapse duplicates. Rowids cannot repeat, so the final resize(out) only trims nothing away.

The span is computed in quint64 so that min near INT64_MIN and max near INT64_MAX doesn't overflow signed arithmetic. A span of the full 2^64 wraps to 0, so span == 0 also routes to std::sort. Negative rowids work through the same unsigned offset from the minimum. The empty case already returns at is_sorted, before minmax_element is dereferenced.

For LiveMatches, the values go into one JSON array and each is probed through the column's index. Sorting them first makes consecutive probes land on neighbouring index pages instead of jumping around. The result set is the same either way, since the query only filters. One caveat: QString's operator< is a code-unit comparison and may not match the column's collation, so the locality gain is probably approximate for some collations. Correctness is unaffected.

Tests should pin down that LiveRowids returns ascending rowids for a table with a secondary index. They should cover a sparse set, where the std::sort path applies, and a dense shuffled set, where the bitmap applies. They should include negative and extreme rowids such as INT64_MIN and INT64_MAX together. LiveMatches should still report the same matches whatever the input order.